For real parameters and a complex argument whose imaginary part lies below the working digits, the first-order shortcut f(x) + i·eps·f'(x) is today kept away from 2F1 (plain and regularized) on the cut right of 1 by a guess made from the parameters alone. That guess is both too wide and too narrow. It turns the shortcut down where it would serve, and it cannot catch every case where the value at x + i0 holds no trace of one part. I want that decision made from the computed value itself, with the other families unaffected and the rest of the evaluation path unchanged.

Today KernelEntry tries ByTinyPart only when Rule::JetServes(parameters, Re z) says yes. The Kummer families and Tricomi inherit a JetEverywhere base that always says yes. The Gauss rules call GaussJetServes instead. It refuses when x > 1 and neither a nor b is a non-positive integer, unless c − a or c − b is one. In other words, it predicts from the parameters whether 2F1 on the cut might have a part that vanishes at x + i0, the way 2F1(1, 1; 2; 2 + i0) = iπ/2 has no real part. In that case eps·f' is all of that part, and the jet gives a value whose missing part is unknown.

The question is really about the value jetAt hands back, not about the parameters. Once ByTinyPart holds jet.value, I can see whether one of its parts sits so far below the other that it falls under the working digits. If it does, that part at x + i0 carries no digits, so adding i·eps·f' to it is adding to an unknown. Only a value taken just off the cut can fail this way. For the Kummer and Tricomi rules the value at real x is genuinely real, and the small imaginary part from eps·f' is correct. So the check belongs in ByTinyPart, gated by a flag the rule supplies.

I'm replacing the JetServes predicate with a compile-time constant on each rule, kValueOffTheCut: true for GaussRule and GaussRegularizedRule, false for the other three. JetEverywhere and GaussJetServes both go away. ByTinyPart gains an offTheCut parameter that defaults to false. It returns false, so the complex kernel answers, when the flag is set, both parts of jet.value are nonzero, and their magnitudes differ by more than WorkDigits(). The test sits after the existing IsZeroN(jet.value) rejection and before the relativeStep test, so nothing else in the function changes. At the call site the realParameters && JetServes prefix drops out. ByTinyPart already checks realParameters first, so nothing is lost there.

On edge cases, a value with an exactly zero part is not caught by this new test. That fits the Gauss functions left of 1, where the value is real and the jet is fine. I should still check that Gauss returns a zero imaginary part there and not a tiny residue. If it returns a residue, the magnitude gap could reject valid points, which would be slower but still correct because the kernel answers. The iπ/2 example can reach the new test only if Gauss at x = 2 returns a real part that is tiny but not exactly zero. If the real part comes back exactly zero, the new test lets the point through. It then depends on the existing relativeStep test, or otherwise ByTinyPart goes ahead with the jet. I need to look at what Gauss actually returns there, and not assume the new test covers that exact case.

There is another risk. A polynomial 2F1 (a a non-positive integer) beyond 1 is real, so a nonzero imaginary part there would only be rounding noise, and it should not trip the test in a way that matters. I also need to confirm that no other rule or caller refers to JetServes or JetEverywhere, so that removing them compiles cleanly.

Tests should pin down 2F1(1, 1; 2; 2 + i·1e-60) and its conjugate, and compare them against the complex kernel at high precision. They should also cover a point right of 1 where both parts are comparable, to show the jet is now used there. A point left of 1 and the Kummer families with tiny imaginary parts should give the same values as before.